When a form document is not valid JSON, or holds a lone surrogate escape, loading fails with a bare "Invalid stream format". That gives no hint of where or why the document is broken. The error should keep that prefix and add the line, the column and the parser's reason.

Right now `parse` catches every `json::exception` and calls `bad_format()`, so a syntax error and an unpaired `\udc00` both end up as the plain "Invalid stream format". I want to catch `json::parse_error` on its own and throw an `EReadError` that reads "Invalid stream format (…)" with the parser's reason inside the parentheses. Other JSON exceptions still go through `bad_format()`. The parser's message is noisy. It opens with a "[json.exception…]" tag or "parse error at ", and it includes "; last read: '…'", which can be a whole line of the document. So I strip the prefix and the last-read text but keep "; expected …" when it is present.

The test in BadDocumentsFailCleanly has to pin the exact text. For "{not json" that is line 1, column 3, the object-key error and the expected string literal. I also want a new case with a lone low surrogate in a name, which should report column 37 and the surrogate-order message. The structural failures, like a missing class, keep the bare message.